The internal helper behind `transform_into` and `transform_check` takes its arguments in a different order from the public entry points. `out`, `workers` and `tile` sit near the front and are mixed in among the transform options. Every caller has to reshuffle a dozen same-typed `PyObject*` arguments, and a swap would compile silently. The helper should take the same order as its callers, so calls can be checked by eye and slips are harder to make.

Right now `transform_run` takes image, spacing, matrix, then out and workers, then output_shape, output_spacing, cval and interpolation, then tile, and only then mode and antialias, with the `check` flag last. `transform_into` takes its arguments as image, spacing, matrix, output_shape, output_spacing, cval, interpolation, mode, antialias, tile, out, workers. So each call into the helper reorders twelve arguments of the same type. The compiler can't catch a swap, for example tile with mode. `transform_check` passes `Py_None` for out, workers and tile in three scattered slots. That makes it hard to see which `Py_None` means what.

I'll reorder the helper's parameters to match `transform_into` exactly and keep `check` last. Then `transform_into` forwards its arguments in order, and `transform_check` forwards its nine and appends three `Py_None` for tile, out and workers. The other choice is to rearrange the public signatures, but those are probably bound elsewhere, so they stay as they are. The body of `transform_run` uses names, not positions, so only the signature and the two call sites move. I still need to confirm that nothing else in the project calls `transform_run` positionally. It is `static`, so any other caller would be in this file. The behaviour must not change. Existing tests that send distinct values for tile, mode, antialias, out and workers through both the into and check paths should still pass. A test where mode and tile differ in a way that would raise if swapped would pin the order down.